The string table reader does not really parse XML. It scans the text for "<S " and reads attributes with its own small routines. As a result, it only decodes a few entities and only knows double-quoted attributes. It treats any file containing "<Strings" as well-formed, and it can be fooled by markup in comments or by other whitespace after the tag name. Tables should be read with the project's normal XML handling instead. The reader should flag a missing or wrong root element and flag entries that are not proper S elements with numeric ids. It should still return whatever valid entries come before a broken spot.

Right now ReadStringEntries strips a UTF-8 BOM by hand and turns the bytes into a QString. It sets the clean flag from a bare text.contains("<Strings"), then loops on indexOf("<S "). For each hit, ReadAttributes walks name="value" pairs up to ">" or "/>", and DecodeEntities handles only &#N; up to 0xFFFF plus quot, lt, gt and amp. This mimics a parser without being one. It accepts "<Strings" anywhere, even inside a comment or another tag's text. It misses "<S" followed by a tab or newline. It rejects single-quoted attributes. It silently ignores any other element that sits between entries. It also duplicates logic the project already has.

The project already has a tree loader in core/cuKnot.h. TKnot::Create gives a root, LoadFromBytes fills it, and Name, GetFirstChild, GetNextSibling and ReadStr give me what I need. I'll use that rather than harden the hand-written scanner. Patching the scanner would mean growing a second XML dialect that can drift from the one the rest of the code reads. Once it's in place, DecodeEntities and ReadAttributes have no other users in this file, so both go away. I probably no longer need to strip the BOM myself, but I need to confirm that LoadFromBytes copes with a leading BOM, because shipped tables may carry one. The existing test about entities, line breaks and no-break spaces is the check that the loader's decoding matches what the old routine produced.

The new semantics are stricter. Clean requires a successful load and a root named exactly "Strings". Every child of the root must be an S with an Id that passes toInt. Otherwise clean goes false and that child is skipped, while the others are still collected. So a stray non-S element now marks the file unclean, where before it was ignored. I want that, because it means the file isn't what we expect. An S with a non-numeric Id is still skipped, as before.

The broken-file case depends on how LoadFromBytes handles truncated input. The test expects entry 7 to survive before the bad Id and the unterminated attribute, so the loader has to keep the partially built tree and report failure. I need to verify that. It may now keep more or fewer of the trailing fragments than the old scanner did. For that reason I'll drop the exact table.size() == 1 assertion. Instead I'll assert that 7 reads "seven", that ok is false, and that no entry 0 appears from the non-numeric id.

The test should also pin down that a well-formed file with the wrong root, such as <Other> containing a valid S, reports not-ok. Empty input must stay empty and not-ok. Because the parser changes how embedded tables are read, the table-coverage tests that compare languages need a recheck. Their English-only threshold probably has to be revisited against what the new reader actually returns. ReadEmbeddedTables and any other callers of ReadStringEntries keep the same signature, so nothing else should need edits.